Rule matching still compares rule words with token keys as strings, in both the full matcher and the single-token acceptance test. The rest of the checker is moving to numbered words, assigned per rule set and per sentence, so it compares integers. The matcher should follow suit where a sentence carries those numbers, without breaking callers that do not supply them.

Today a Word atom matches when the token's key equals the atom's text, in two places: the switch in the matcher's private atom test and the loop in elementAccepts. The rule set now gives every fixed word a wordId, and a sentence's tokens can be mapped to the same numbers through wordIdsOf and attached to the SentenceContext. Comparing ints instead of strings is cheaper and keeps the matcher consistent with the prefix test and the anchors. I put the comparison in one helper, wordMatches, so the two call sites cannot drift apart.

Not every caller attaches ids, and an atom may carry no number. So the helper compares numbers only when the atom's wordId is non-negative and the context has ids. Otherwise it falls back to the key-versus-text check. A token outside the vocabulary maps to an id that never equals a real word id, probably -1. elementAccepts no longer needs its local Token reference for Word atoms, so I drop it. A test should run the same rules with and without attached ids and get identical findings, including tokens that are not in the vocabulary.